A local table is supposed to switch to WAL journal mode at its first write, while a table on a network share keeps its rollback ("delete") journal. The test for this only writes through a single statement, so nothing checks that writing through a transaction of several statements behaves the same way. A table first written through a transaction could be left in the wrong mode, or the share rule could be broken, and no test would notice. The same expectations should hold for both ways of writing, on local disk and on a share.

The journal-mode test loops over local and network-share storage. In each case it opens the database, reads, and checks that the on-disk mode is still "delete". It then calls Write twice and expects "wal" locally and "delete" on a share, and expects PrepareForWriting("Items") to report the same mode. Write always goes through a Query with ExecSQL. The engine also writes through WriteTransaction, and that is probably a separate path into the first-write preparation. Nothing exercises that path here, so a regression in it would pass unnoticed.

I'll give Write a writer choice with two values, a single statement and a transaction. The default stays the statement, so other callers keep working unchanged. The transaction branch opens a WriteTransaction on db for "Items", runs the same UPDATE through Exec with no parameters, and commits. Both branches share one SQL string so only the route into the engine differs. I prefer parameterising the existing test over writing a near-copy for transactions. The assertions are identical, and one loop over four (share, writer) pairs keeps them from drifting apart. A second SCOPED_TRACE naming the writer makes a failure point at the exact combination.

Writing twice still matters for the transaction case. It checks that a second transaction on an already-prepared table neither fails nor flips the mode back. The share case must stay "delete" after two committed transactions too. The read-only check before any write stays as it is. If the transaction path turns out not to go through the preparation, the engine code needs a look as well. In that case the test is what should expose it.